The window only offers the fixed photo formats on its band. Users who need a photo for a particular identity document, such as one country's passport, have to guess which format is close enough. They then get the wrong frame, the wrong head-size rule and the wrong checks. Some documents accept no printed photos at all, and the program still offers to print or export a sheet for them.

The user should be able to choose a document, or a custom size, from the menu. The frame, the fit, the checks, the note and the online copy should follow that choice, and the choice should be remembered.

It should also be possible to name a document on the command line at start-up.

Today everything in the main window hangs off an index into PhotoFormats. selectFormat returns early for an invalid index or the current one. showFormat(int index) marks the band, checks that menu action, resizes the frame and places PhotoFormats[index].faceRule. The loaded handler places the same rule, and saveOnlineCopy passes PhotoFormats[m_document.format()] to the export. A document with its own size, rule, background, white-background or teeth policy, or print acceptance has nowhere to live. The built-in formats cannot carry a table of documents that comes from the program folder and the user's config folder with translated captions.

I would rather make the chosen document the single source of truth, with the built-in formats as documents too. PhotoDocument already gains an IdDocument. selectFormat there becomes selectDocument(formatDocument(index)), and bandFormat() tells which band entry, if any, a document corresponds to. The window then reads m_document.idDocument() everywhere. The rule goes to place(), the document goes to the online copy export, and showFormat() loses its index argument. It marks chosen.bandFormat() on the band and sets each format action checked only if it is that band. That way a custom document unchecks them all, and the band gets the document's caption from the chooser.

The early return in selectFormat needs care. Clicking the already selected format while a document is active has to go back to the plain format, so "same index" only returns when the document id is empty. In the return path I call showFormat() so the band and menu marking are restored, probably after a click on something the band treats as a non-format. Choosing a format clears the stored document. Choosing a document stores its id.

Restoring is the trickiest part. The chooser must load its table before restoreSettings, and it needs the language file set in loadTexts so captions are translated. The stored format is selected first. Then, if a document id is stored and still found, it wins. If it is not found, the stored line is left alone, because the user's own file may come back, and the format is shown if one was restored. The string overload selectDocument(id) writes a line to stderr naming the id and the format used, and returns false. startUp calls it after restoreSettings for a command-line id, so that one replaces the stored choice. applyTexts also refreshes the band caption.

Two more behaviours are needed. A document that takes no prints, or is digital, must not go to the print dialog or the sheet export. takesPrints() asks with a yes/no question whether to save an online copy instead, and returns false. exportSheet checks it only when a photo is loaded. openPrintDialog checks it after the nothing-to-print message. Second, a tall document's frame can run past the fixed client area. The client height becomes the larger of ClientHeight and the frame top plus frame height plus UnderFrame. UnderFrame is the gap, the move-down button and the margin under it: 20 + 345 + 210 twips.

Tests should pin down several cases. Choosing a document stores its id, and choosing a format clears it. Reselecting the current format while a document is active returns to that format's own rule. An unknown id returns false and keeps the format without touching the stored value. A digital or no-prints document blocks printing and offers the online copy. The menu checks and the band mark follow bandFormat(), including none for a custom document. The window grows for a tall frame.